When a recording is played from somewhere other than its beginning, the waveOut output reports the wrong progress. The player's audio output interface expects the number of frames played since playback started, but the waveOut output hands back an absolute position in the recording, starting frame included. Anything that adds the starting frame back on top therefore counts it twice. The output should report only what has been played since the start, never more than what was left to play. Separately, when the device silently stops making progress, the fault detail should say so plainly instead of quoting an unrelated system error.

Today `WaveOutput::Position()` adds `startFrame_` to the sample count that waveOutGetPosition reports, clamps the sum to the recording's frame count, and caches it in `lastPosition_`. `Start` seeds that cache with `startFrame_`, and `Feed` sets it to the total frame count when the last block has drained. The desktop wrapper, `WaveAudioOutput::FramesPlayed()`, simply forwards to `Position()`. The name and the header comment make the mismatch plain: the interface asks for frames played since Start, but the wrapper returns frames of the whole recording. The error only appears when `fromFrame` is not zero, which is why it is easy to miss.

I could have the wrapper subtract the start frame itself. I would rather make the low-level class report what the device actually knows, which is the frames played since the device was opened, and name it `FramesPlayed()` to match. That means renaming the cache to `lastPlayed_`, resetting it to 0 in `Start`, and setting it at natural completion to the total frame count minus `startFrame_`. The clamp becomes `samples_.size() / channels_ - startFrame_`. That subtraction cannot underflow, because `Start` already bounds `startFrame_` with `std::min` against the frame count. `Stop` still samples the position once before closing the device, so the last figure survives after close. The wrapper in the dialog and the header declaration need to follow the rename. The wrapper's other overrides are being renamed alongside in that file too: `Playing` becomes `IsPlaying`, `Fault` becomes `fault`, and `FaultDetail` becomes `FaultReason`.

The stall watchdog in `Feed` also needs care. It compares successive readings against `lastSeen`. Since readings now start from 0 rather than from `startFrame_`, `lastSeen` must start at 0 too. If it did not, the first reading could look like progress, or a lack of it, for the wrong reason. When no progress is seen for longer than `kStalledMilliseconds`, the watchdog currently calls `Fail` with `MMSYSERR_NODRIVER`. The text that code maps to describes a missing driver, not a device that stopped playing. So I want a `Fail` overload that takes a plain message. The existing `MMRESULT` version then just forwards `ErrorText(code)` to it, and the new overload moves the string into `detail_` under `detailLock_`. The stall case then reports "the device stopped playing".

Some edge cases remain. If `fromFrame` is at or beyond the end, `startFrame_` equals the total and the clamp allows 0 frames, which is consistent. If the device reports TIME_BYTES, the conversion by channel count and sample size is unchanged; it now just skips adding the start frame. If the device reports an unsupported time format or the query fails, the last cached value is returned as before.

A test should start playback from a frame partway through a known sound. It should check that `FramesPlayed()` begins near 0, rises, and never exceeds the frames remaining from that start. After playback finishes or `Stop` is called, the value should still be readable. The player's displayed position should then equal the start plus the frames played, not twice the start. Provoking a stall is probably hard to automate, but the fault detail for that path is worth pinning down if a test can arrange it.